The simulator only speaks Modbus today. The client side (the window and the headless CLI) can now talk IEC 60870-5-101 over a serial line and IEC 60870-5-104 over TCP, but there is nothing to point it at except a real transducer. The simulator should be able to act as an IEC 101 station on its serial lines and as an IEC 104 station on TCP. It should listen on the usual 2404 port unless told otherwise, and it should report IEC-level faults in its end-of-run summary. That lets these protocol paths be exercised and tested without hardware.

Right now Main in the simulator always builds a Modbus server. It parses the transport choice (--tcp, --pty, a serial device, --link), the fault rules and the service options. If nothing selects a transport, it falls back to TCP on 127.0.0.1:1502. It then constructs SimServer with the transducer, the fault engine, the stats and the log. At the end it prints one count per Modbus fault kind, or " none" when the total is zero. Nothing in this flow knows about IEC framing, so the IEC 101 and 104 engines on the client side have no local peer.

I want a single --protocol switch limited to modbus, iec101 and iec104, with modbus as the default so that existing command lines behave exactly as before. The per-protocol options belong with the protocol code, so I register them through AddIec101Options and AddIec104Options. Main only holds the option structs. Splitting the simulator into a separate binary per protocol is the other route, but it would duplicate all of the transport, profile and signal setup, and the transport layer is already protocol-neutral.

IEC 104 is TCP only. When it is chosen and --tcp is not given, the listen address becomes kIec104DefaultListen instead of the Modbus port. An explicit --tcp still wins, but a pty or serial device does not stop this default, because that branch sits after the explicit check and, unlike the Modbus fallback, does not test for them. The window always dials 2404, so this default has to match it. The CLI can now steer to another port through iec104Port. The station's common address comes from --address when it is above zero, otherwise from the profile's device address, and otherwise from config.address. InstallIec104Station can fail on a bad option, and since that is a usage error I return 2, the same as for the other setup errors.

IEC 101 runs on serial lines. MakeIec101Setup takes the CLI options, the profile, the parsed fault rules, the seed and the trace flag. It turns the rules into IEC-level faults, and after that I clear the Modbus rules so they don't fire twice on the wire. FT1.2 frames are 8 data bits, so config.dataBits is forced to 8 no matter what the description says. The IEC handler has to be in place before server.Open, so I install it just after SimServer is built. The same ordering applies to the 104 station. Whether SimServer's protocol hook actually replaces Modbus handling, rather than running beside it, still needs a look in the server code.

In the summary, the IEC 101 fault counts come from Iec101FaultSummary and are appended after the Modbus counts. " none" should appear only when both the Modbus total and that string are empty. Otherwise an IEC-only run would print counts followed by "none". For 104 there is no fault summary yet, so its runs show only the Modbus tally, which is zero.

Tests should pin down several behaviours. An unknown --protocol value is rejected. With iec104 and no --tcp, the server listens on the 2404 default, while an explicit --tcp overrides it. An iec101 run over a pty uses 8 data bits and does not apply Modbus fault rules. The common address precedence is honoured. The end line prints " none" only when neither Modbus nor IEC faults were applied. A plain modbus invocation should still produce the 1502 default and the same output as before.